Bank 756's rules can compute the nosso número check digit, build the barcode free field and format the boleto, but they cannot generate CNAB remittance files or read return files. Users issuing boletos through bank 756 need both, just as they presumably have for other banks.

Today regrasTboBanco756 fills in a TboBancoRegras with CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and then returns it. The GerarRemessa and LerRetorno slots stay at whatever their defaults are, so any remittance or return request for bank 756 has nothing bank-specific to call. I don't want to write CNAB layout code inside this bank's rules file. I'd rather reuse the shared file-operations helper, OperacoesArquivoBanco, keyed by the bank code u"756", and pull its GerarRemessa and LerRetorno out into the rules struct. That means including boleto/cnab/ArquivosBanco.h. Going through this helper is probably the same pattern the other banks use, and it keeps the layout handling in one place.

I still need to check that the helper actually knows about a 756 layout, and how it behaves when it gets a code it does not support. I also need to check that the callables it returns don't hold a reference to the temporary OperacoesArquivoBanco object. A test should confirm that both members are non-empty for 756. It should also run a remittance round-trip, generating a file and reading a return file back, and check that the output matches the expected layout.